Nothing outside the engine can follow a hand as it plays. Draws, discards, riichi declarations, calls, kans, exhaustive draws and game or hand boundaries all change table state silently. We want each of these moments reported as it happens, for both the computer and the human seat, so that logging, replay or an observer can follow play without scraping screen state.

In the computer player's turn code, com_tumo draws a tile, places it face up or face down, and plays a sound. lay_discard records the tile into com_sute at the clamped junme index and then shifts the discard row. com_rechi_pr adds a riichi stick and adjusts the score. None of this leaves a trace that another component can subscribe to. The human seat, the LAN partner path and the hand loop have the same gap, so I am adding a single table-event notification, tell_table, and calling it from each of them. Parsing screen or Table fields afterwards would miss ordering.

In this file I emit Draw with kCom and the tile after pasi_play. I emit Discard right after the tile is written into com_sute, so the record and the event agree. I emit Riichi after the score has been printed. I place each event after the state mutation, so a listener sees a consistent table. A test should drive one computer turn and check that the events arrive in order: Draw, then Discard carrying the same tile, then Riichi only when riichi is declared.